The history source file is still only a placeholder, so the declared history operations have no implementation. Glintra needs to keep a history of saved captures on disk: read it tolerantly, add the newest entry at the front, keep the list within its capacity, and look entries up by id. A damaged or unreadable history file must never be silently overwritten. It should be set aside so the user can recover it. Writes must not leave a half-written file behind if the program stops midway.

Right now this source file contains nothing but a "to be written" comment. Whatever the history header declares (load_history, serialize_history, write_history, make_history_item, history_file_path, history_images_dir, add_history_item, find_history_item) therefore has no definition. Any caller that saves a capture or opens one from history probably cannot link or run yet. I need to supply the whole module, and it has to fit the helpers it leans on: UniqueFd, write_all, create_dir_all and path_text from the file ops, local_now and format_created_at for times, new_uuid for ids. I still need to check their exact signatures.

For reading, the obvious route is to parse into an nlohmann::json value and pull the fields out. That route hides a key given twice in one entry, because the last value simply wins, and I want such a file treated as unreadable rather than quietly reinterpreted. So I'll read from SAX events. The reader tracks whether it is at the top, in the list, or inside an entry. An entry may be an object with the five named fields or an array holding exactly five values in order. Unknown members of an object are skipped, including nested containers, using a skip depth. A known field that holds a container, a missing or repeated field, a string where a number belongs, a negative number, or a number above the uint32 maximum all make the whole file unreadable. I also reject a leading byte-order mark explicitly, and I catch parser exceptions so they become a plain failure.

The read path has to tell three states apart: missing, valid and unreadable. A missing file is normal on first use, so writing can simply create it. An unreadable one is moved aside before the new file is written. Short reads and EINTR are handled in a loop. A folder sitting where the file should be fails at read time and lands in the unreadable state, so it also gets moved aside instead of blocking writes forever.

Moving aside renames the file to a ".bad-" name with a local timestamp, adding a counter when the name is already taken. I use renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to checking with lstat and then renaming. That gap between check and rename is acceptable only because add_history_item holds the history lock. Writing goes through a temporary file beside the target, opened with O_EXCL under a pid-and-counter name, then written, fsynced, closed and renamed over the target. The temporary file is unlinked on any failure. Serialization uses ordered_json so keys keep a stable order, and it replaces invalid UTF-8 rather than throwing; the call is still wrapped in a try block in case something else throws.

In add_history_item I create the item before taking the lock, so list order reflects lock order rather than creation time. I report a poisoned lock with the shared text, insert the new item at the front, and trim the list to history_capacity. find_history_item reports the shared not-found text when no id matches. I also need to make sure the build actually compiles this file.

Tests should cover:
- duplicate key rejected
- missing field rejected
- the array form accepted
- unknown members, including nested containers, ignored
- a known field holding a container rejected
- negative and oversized widths rejected
- a leading byte-order mark rejected
- an unreadable file, including a folder in its place, moved to a ".bad-" name while the new file is written
- newest entry first, with trimming at capacity
- lookup by id, including the not-found error